Measurer, AngleWriter and AxisWriter each keep their own copy of the rendering mode, the metafile context, the metafile/screen mode check, and the code that makes and gives back the fonts of label pieces. The three copies differ only in the escapement and the surface they target. I want that handling kept in one place, so a fix to label fonts reaches all three readers.

Today each of the three readers derived from LabelReader defines its own fontModes, makeFont and giveBack, plus its own mode_ and mmDC_ members. The copies call CreateFontOb and restoreFontOb the same way. They differ only in the surface they pass and the escapement. Measurer passes target_ at escapement 0. AngleWriter passes ob2_ at angle_. AxisWriter passes ob2_ at its escapement(), which is E_ when vertical and 0 otherwise.

I'll move mode_, mmDC_ and the font target into the LabelReader base and give it the constructor arguments. The base implements fontModes, makeFont and giveBack once. For the escapement I use a virtual escapement() that returns 0 by default, so AngleWriter and AxisWriter override it and Measurer keeps the default. A plain parameter would not fit, because AngleWriter's angle_ probably changes after construction. Each subclass then drops its duplicate members and passes target or ob2 up to the base. AxisWriter's colour helper still reads mode_ and mmDC_, which now come from the base. A test should confirm that measured widths and rotated or vertical label fonts on the screen and the metafile come out the same as before, and that printer mode still makes no pair fonts.